When a load file is chosen in the page, the design should read it exactly as bandmatch-fit does on the command line. Today a binary or non-UTF-8 file can be refused with a different reason in the page than on the command line. The page should pass the file's raw bytes, so both refuse it with the same reason.

The module's header says chooseLoad takes the file's content as text. The page therefore probably decodes the file before calling in. Any bytes that are not valid text are changed by that decoding, so the refusal reason differs from the command-line one. chooseLoadObject already takes a std::string, and Embind hands a Uint8Array to a std::string byte for byte. I can therefore leave the C++ signature and its conversion alone. The page script that reads the chosen file needs a look: it should hand over a Uint8Array of the raw content instead of decoded text. The header comment and the note on chooseLoadObject should say this, so nobody brings the text path back.

The bytes can include NULs and high bytes. The fitting side probably replaces bytes that are not text with '?' in its reasons, so the reason is the same UTF-8 text in both places. A refusal case should pin this down: a PNG header of 16 bytes, built with an explicit length so its NULs stay in. It should give "line 1: \"?PNG\" is not a number". I also want a case for a load that is active in the band, and one for a load that is active only in the plot's sweep, which should be left off the plot with a loadProblem.